The serial port/GPS settings dialog hardcodes a 宋体 9-point font. On systems without that face it falls back to some other font. This makes it look unlike the program's other dialogs. It should use the same shared Chinese dialog font as the rest of the application, so the windows look alike.

TComSetupFrm currently calls setFont(QFont("宋体", 9)) in its constructor. That names one specific face by its Chinese family name. Where the face is missing, Qt substitutes whatever it finds, so this dialog can end up looking different from the others. Alongside this work, the image merge, styled map wizard and settings dialogs are also being switched to a common app::DialogFont(). Both main entry points now call app::UseChineseInterfaceFont, so one place decides the interface face. I want this dialog to follow the same choice rather than keep its own literal.

The fix is to include app/widgets/interface_font.h and replace the literal QFont with app::DialogFont(). The rest of the constructor, the group box and the combo boxes, stays as it is. The metrics of the new font may differ from 宋体 9, so the layout probably needs a look to check nothing gets clipped. A test should check that the dialog's font equals app::DialogFont(). It could also check that the dialog still fits its contents at that font.